The complaint manager's insert, delete and save calls return a bool reporting success, but callers can silently drop that result. A failed write then goes unnoticed. The compiler should warn whenever one of these results is ignored, the same way as on the sibling entity managers.

Today insertComplainEntity, deleteComplainEntity and save just forward to accessor_ and return its bool. Nothing makes a caller look at that bool. A call that fails to insert, delete or persist can be written as a bare statement, and the failure disappears. Marking the three declarations [[nodiscard]] makes the compiler flag every such call site. The alternatives are throwing, or changing the return type to something richer, and both would change behaviour for every caller. Query methods such as complainEntitys or complainEntityWithID return data that callers already use, so they stay as they are.

The same treatment goes on the other entity managers' insert, delete and save wrappers for consistency. Existing call sites that ignore the result will start warning, and they probably need a look. Each one should either handle the failure or discard it explicitly with a void cast. A check could be a build with warnings as errors, which should fail on any call that ignores a result.